Every data-point test builds the demo network from scratch in SetUp. It loads the shipped interface folder and adds a "Hall" device each time. That makes the fixture slow and repeats work the other fixtures also do. Tests should get a demo network that already has Hall in it, set up once and then reused.

Right now DataPointTest::SetUp calls lns::ensureDemoNetwork with the shipped interface folder. It opens the server, network and system, looks up the office device, and then calls devices.Add("Hall", office.deviceTemplate()). So every test rebuilds the same second device on top of a fresh demo network. The ConfigFiles fixture does the same, and the tree and plain LNS fixtures rebuild the plain demo network the same way.

I'll switch to the shared test-support helper, testsupport::ensureDemoNetwork(server, {"Hall"}), which lives in seededdata.h. I'm assuming it prepares a seeded network with the extra devices already present. After that, the fixture only needs devices.Item("Hall") rather than adding the device. This matches the ConfigFiles fixture, which gets the same treatment, so both fixtures should get equivalent Hall devices. One thing to check: Hall was created from office's template, so the seeded Hall should probably use that same template. The existing data-point tests should pass unchanged, and they will confirm that hall still resolves and behaves as before.